Checks that refuse input currently have no shared way to word the two most common refusals: a value beyond its limit, and a code that is not one of the accepted codes. Each check probably spells out its own message, so the wording can drift and a code given as a real, such as 2.5, may be read as a whole code. I want one consistent wording for these refusals. "IS BEYOND THE LIMIT OF …" should close a plain value, and ", BEYOND THE LIMIT OF …" should close a value the input derives. A code refusal should name every accepted code with its meaning. Codes given as reals should be compared exactly.

The refusal module already gives me Refuse. It writes "INPUT REFUSED: " and the message to the console and the report, and it stores StatusInputRefused in runStatus. It also has the layer checks LayerEndsWithinLimit and LayerValueWithinLimit, which take a LimitRule. There is nothing at the record level, and nothing that builds the closing words of a limit or code refusal. Judging by how I plan to return it, a LimitRule is a callable that maps a value to its closing words, and it returns an empty string when the value passes. Any check that needs a limit or a code set has to assemble its own text around Refuse. That is where wording drifts.

I will put the wording in one place. BeyondTheLimit returns " IS BEYOND THE LIMIT OF <limit>" after a value, or ", BEYOND THE LIMIT OF <limit>" after a derived value ("… GIVES A BLOCK AREA OF …"). An enum, LimitFollows, chooses between the two, and it defaults to Value. RefuseBeyondLimit joins a subject to these words and refuses. WithinLimit and WithinZeroAndLimit cover the usual record case, "<named> = <value><unit>", with NumberText formatting both numbers. They return false after refusing so that callers can stop. For codes, NotOneOf lists the accepted codes in the form " IS NOT ONE OF THE METHODS 1 (KO), 2 (BETA), …". CodeInSet refuses an integer item with that list. CodeSetRule wraps the same test as a LimitRule, so the layer checks can use it without a second code path. I prefer this to a new layer function, because the layer checks already carry the layer and quantity prefix.

There are some edge cases to settle. IsOneOf compares the real to each whole code cast to float, using exact equality. That makes 2.0 match 2, while 2.5 matches nothing and is not truncated. WithinZeroAndLimit tests !(value >= 0), so a NaN is refused as "MUST NOT BE LESS THAN 0" rather than passing. In WithinLimit, a NaN also fails value <= limit and is refused. The value equal to the limit is accepted. CodeSetRule's lambda captures a string_view and a span, so the header must state that kind and codes have to outlive the rule. In practice the code tables will be static arrays of CodeMeaning. The header needs <span>, which means the build must be C++20.

Once these functions exist, the checks that word their own limit and code refusals should move to them. I need to look at each caller to confirm that the text it printed before matches the new wording. If it does not, I have to accept the change in the expected reports. The unit argument carries its leading blank, or is empty, so callers must pass " FT" and not "FT".

Tests should pin down the exact strings for several cases:
- a value beyond its limit;
- a derived value;
- a negative distance;
- a code outside its set, with the separator, the parentheses and the ordering of the list.

They should also pin down behaviour:
- 2.0 is accepted and 2.5 is refused by IsOneOf and CodeSetRule;
- a value equal to the limit passes;
- NaN is refused;
- every refusal sets runStatus to StatusInputRefused and returns false;
- accepted values leave runStatus alone.